The library's owning packet reader, `parse_packet`, is being dropped. Only the form that reads into caller storage stays. The packet benchmark still calls `parse_packet`, so it no longer builds. It should keep measuring a 1400-byte packet read into a vector the caller owns, since that is the cost real callers who keep the bytes pay.

The benchmark builds a 1400-byte packet as text and calls `plim::parse_packet` once through `require` to check that it parses. It then times `sink += plim::parse_packet(packet)->size()`. With `parse_packet` leaving the library, I want the benchmark to keep measuring the same work: allocate `packet_capacity(text)` bytes, run `parse_packet_into`, and resize to the count it returns. Calling `parse_packet_into` on a reused buffer would time something else, with no allocation inside the loop, so the numbers would not compare with earlier runs.

I'll write a small local helper that builds the `Bytes`, mirroring what the test file now does, and mark it `gnu::noinline` so the call stays out of line like a real caller's. The helper returns `std::optional`, because the benchmark only needs to know whether parsing succeeded and not the error, and that means including `<optional>`. The existing `require` check still pins down that the packet parses, and the printed label "parse_packet" can stay as it is.